The general totals on the document reports (delivery notes, purchases, sales, sales and purchase returns, the combined delivery notes/purchases report, and the stock valuation) don't always match the printed documents. The database sums raw quantity × price in floating point. The printed documents compute each line's amount their own way, rounding to the cent. As a result, the "GENERAL" figure and the stock total can differ by cents from the sum of the amounts printed above them. These totals should add up exactly as the printed documents state each line, so that what a report prints agrees with the documents it lists.

Today every total command here computes its grand figure inside SQL. TotalRemitos, TotalFacturas, TotalVentas and the two returns commands all go through documentTotals, whose total statement is a SUM of price × quantity over the joined lines. TotalFacturasRemitos has two such SUM rows, keyed on Ident. TotalStock sums ProCosto × LotCantidad into TotalGeneral, and each lot carries a SubTotal computed the same way. The report prints that number as the total. Nothing guarantees it equals the sum of per-line amounts rounded as a printed sale, return or quote rounds them, so a cent of drift is possible.

The root cause is that the multiplication and summation happen in the database, on doubles, with no cent rounding per line. I don't want to reproduce the document's rounding rule in SQL. It would have to behave the same across the dialects this data environment targets, and it would duplicate logic the program already owns for printing documents. The better approach is to hand the report the raw inputs, each line's quantity and price, and let the program compute every amount the way the printed documents do.

So under each total row I add a child level named "Importes", related on Expr1000 (on Ident for TotalFacturasRemitos). It lists every line of the kind as Cantidad and Precio. documentTotals gains an amountsSql parameter, placed second after totalSql, and attaches that level next to the documents level. Each call site passes a statement that mirrors its total's FROM/JOIN but selects the two columns instead of the product. For TotalFacturasRemitos I use a UNION ALL of the remitos lines tagged Ident 1 (at their price) and the purchase lines tagged Ident 2 (at their cost). That keeps the two kinds apart the same way the total rows are. For stock, the lot rows also need P.ProCosto itself, not just SubTotal, so the report can value a lot from its cost and quantity. Importes lists every lot's LotCantidad and ProCosto. The filtered stock builder in FiltroStock has to select ProCosto on lots as well, or filtered and unfiltered reports would diverge. The filtered document commands elsewhere are moving to an importes statement built by a helper, and their line SQL drops the SUBTOTAL product.

Some cases need care. The "GENERAL" amount is meant to cover every document of the kind regardless of filter, so the Importes statements carry no filter. They join through the document table so lines without a parent document aren't counted, which matches the old SUM. The existing SUM columns stay in the total statements for now. I'll need to check which layouts still read TOTAL or TotalGeneral before removing them; the stock layout's total item becomes a computed field, it seems. An empty table gives an empty Importes level, and the report should then print zero, as the SUM's NULL presumably did.

The report definitions that consume this probably need updating to read Importes and compute through the program's amount routine. That work isn't in this file and still needs a look.

Tests should pin down three things. First, each line and total of the sales, returns and quotes reports reads exactly as on the printed document for awkward values such as 1.005. Second, each printed total equals the sum of the figures printed above it. Third, the stock valuation values each lot as cost × quantity to the cent, and its general total sums those printed values, filtered or not.